The main window's command lists and party panel are drawn as plain controls: a flat dark-blue box with a simple border. They should wear the game's own frame pictures, like the rest of the skinned interface, so the window looks consistent with the game's art.

Today fraParty is a plain Panel, painted as a filled rgb(12, 14, 30) rectangle with a border. lstCommandList and lstBattleCommand have no frame art at all. Nothing in MainWindow knows about the game's frame pictures. Setting more colours on the Panel would not help, because the frame has to come from pictures. So I'm making fraParty a PanelEx, which can carry a picture frame. I'm dropping its opaque, backColor and border settings, since the skin now paints it. It keeps its focusable and disabled state.

I'm adding a MainWindow::dress(const SkinPictures&) that hands both lists and the panel to DressList and DressPanel. A forward declaration of SkinPictures keeps the header light. The skin pictures will probably live on Screens. MessageDialog gets the same treatment with a PanelEx background. Spare dialogs created later must be dressed too. Whoever builds the main window also has to call dress after the skin is loaded; that call site still needs a look. A test should check that after dress the party panel and lists draw with the frame and the panel still takes no input.